The JPEG reader and writer still read the library-wide defaults for display gamma, quality and progressive mode. A worker thread loading or saving a picture can therefore pick up settings that the window thread is changing at the same moment. Each load or save should use the options set on its own image, and fall back to the defaults only where an option is unset. A quality outside 1..100 should be rejected. When the caller gives a display-box size hint, JPEGs should decode at a reduced scale so that thumbnails cost less. The result must never be smaller than the picture fitted into the box.

Right now the JPEG reader and LoadJPEGScaled call SetGamma with the global DisplayGamma. WriteImage takes quality and progressive mode from JPEGQuality() and JPEGProgressive(), which are library-wide. The image now carries a TPGCallOptions that travels into every reader and writer, together with EffectiveDisplayGamma(). So I switch both gamma sites to Image.EffectiveDisplayGamma(). In the writer I take CallOptions().JPEGQuality.value_or(JPEGQuality()) and do the same for progressive. Because a per-call quality can be any int, I validate 1..100 and raise jpgError with msgInvalidValue on "JPEGQuality". That way a bad value fails clearly and is never handed to libjpeg.

For the size hint, the loader already reduces any picture that is still at least twice the fitted size in each direction. Reading a large JPEG at full size just to throw most of it away is wasteful, though, and libjpeg can decode at 1/2, 1/4 or 1/8 for much less work. So ReadImage should set options.ScaleDenom from the hint. To choose it I need the picture's dimensions first. I remember the stream position, open a throwaway Decompressor to read the header, and then restore the position before the real decode. EXIF orientation matters here. If the orientation swaps the axes, the displayed width is image_height, so I swap before calling PGFitToHint. Otherwise a portrait photo would be compared against the wrong sides of the box.

The loop doubles denom while denom < 8 and the next scale still covers the fitted size. It tests the doubled value with ceiling division, (w + 2·denom − 1) / (2·denom) >= fitW, and the same for h, because the decoder rounds scaled sizes up. If there is no hint (either side <= 0) the function returns 1, so full-size loading stays as it is. Denominators only go through 1, 2, 4 and 8, which matches the values LoadJPEGScaled accepts. I keep the helper in an anonymous namespace because nothing outside this file needs it. I rely on the Decompressor's destructor to release the header read, and I still need to check that it does not leave the stream in a state that SetPosition cannot undo.

Tests should check these points. A 4000×3000 JPEG with a 100×100 hint decodes at 1/8 and is no smaller than 100×75 before the generic reduction. A hint only slightly below full size keeps denom 1. A rotated EXIF image chooses its scale using the swapped dimensions. A per-call quality of 0 or 101 fails, while an unset quality uses the global value. A per-call DisplayGamma ends up as the loaded image's gamma.